ConvertirTop decides whether a connection is Oracle by searching the whole connection string for "oracle". A password, user, database name, folder or ODBC driver name containing that word wrongly triggers the TOP-to-ROWNUM rewrite. That rewrite corrupts statements sent to SQL Server and other engines. Only a real Oracle connection should be rewritten.

Today ConvertirTop returns the text untouched only when Contiene(gConnString, "oracle") fails. That is a substring test over the entire string. "Pwd=Oracle2024", "UId=oracle" or "Database =MIGRA_ORACLE" therefore all count as Oracle. The statement's TOP then becomes a ROWNUM clause, or LEN becomes LENGTH, on a server that won't accept it. ORACLE_Dicc used to have its own copy of this test through EsConexionOracle, and that function is now being tightened. It will look at the connection string's provider, requiring it to begin with ORAOLEDB or MSDAORA, or take a reported Dialecto::Oracle. Keeping a private substring check here would leave the two rewriters disagreeing, so I'll include DialectoOracle.h and call EsConexionOracle.

ConvertirTop takes only the string, so I'll call EsConexionOracle with the string alone and let the dialect argument take its default. I still need to confirm that a default exists in DialectoOracle.h. Without a dialect parameter, an ODBC connection whose driver reports Oracle won't be recognised here; widening the signature could come later. The header comment should point at EsConexionOracle. A test should check that a "SELECT TOP" statement stays unchanged for the password, user and database cases, and is rewritten for an OraOLEDB provider.